Coppermine, Tualatin and Pentium III Xeon processors show no L2 size today. Their leaf 2 cache descriptors are not recognised, and neither are the 64-byte-line L2 descriptors of later parts. The processor info should report the correct L2 cache size for these chips, so real hardware of the period is described accurately.

Right now kL2Descriptors only knows the codes 0x41 through 0x45, for 128 KB to 2048 KB. Those cover the Pentium II and Katmai. Coppermine reports 0x82, Tualatin 0x83, and the Pentium III Xeon 0x84 or 0x85, so their L2 lookup finds nothing. That is also true of 0x78 to 0x7F and 0x86/0x87, the 64-byte-line caches. I'm extending this one table with the published sizes rather than adding a separate path for the newer parts, because a single lookup keeps every descriptor answered the same way. Codes that are not L2 caches, such as the 0x70 trace cache next to 0x7A, must still be skipped. I put a comment above the table saying which chips use which codes.

The naming side changes at the same time. model_bit now covers family 6 models 0xA and 0xB, and the K6-2+/K6-III+, whose L2 comes from extended leaf 0x80000006. Tests should check each period processor's name and L2 size: Coppermine 256 KB, Tualatin 512 KB, Cascades 2048 KB, the 1 MB Xeon, and 0x7A giving 256 KB.